The doc comment that describes the output file and its writer has a stray colon: "carrying the tags given: in the place each format keeps them". It reads as if a list follows. One line also runs past the width the rest of the comment wraps at. The sentence should read plainly and wrap like its neighbours.

The comment says the writer has two channels at the source's rate and carries the given tags in the place each format keeps them. The tags are written before the file takes its final name. The colon after "given" cuts the tags off from where they go, which is the point of the sentence. The MP3 side now writes its tags itself, as an ID3v2.3 tag before the first frame, so "the place each format keeps them" is what the comment should say. The line after the colon also runs past the wrap width, with "The file is always a new one" at its end.

I drop the colon and rewrap the rest of that paragraph to the same width as the lines around it. I keep the wording otherwise, including the note that no existing file and no source is ever written. This touches only the comment, so nothing else needs to change, and no test is involved beyond checking that it still builds.